Two processes that change the same registry hive at the same time lose each other's changes. Each one changes its own copy of the hive in memory and writes the whole file back, so the last writer silently drops whatever the other one wrote. Only looking up a key or value also creates the registry folder in the store. I want concurrent setting and deleting of values, and creating and deleting of keys, to keep every change. Reads should not wait on writers, and only a real write should create anything on disk.

Today every change works on the hive this process already holds. RegSetValueExA, RegDeleteValueA, RegCreateKeyExA and reg_delete_key find the key through reg_open_for or reg_current_root, change the tree in memory, and call reg_save. reg_save writes the whole text to a temporary file named with the pid, fsyncs it, and renames it over the hive file. That rename is atomic, so a reader never sees half a file. But nothing orders the read and the change against another writer. Two processes both read the hive, each adds its own value, and each renames its own full copy over the file. One value is gone. reg_delete_key is no different, because although it uses ref.hive->root.get() directly and not reg_current_root, reg_open_for has already called reg_current_root, so it does pick up a newer file first.

The fix is a read-modify-write under a per-hive lock. I plan to take the store's file lock keyed on the hive path, drop the cached root, read the hive again from disk inside the lock, find the handle's key again, apply the change, and save before the lock is released. I want this in one helper, reg_change, which takes a lambda. The lambda reports a status and sets a changed flag, and the helper saves only on success with a change. A delete of a missing value, or a create that finds the key already there, then writes nothing. I considered keeping the cached-tree approach and retrying when the file's identity moves, but that still races between the check and the rename. A lock is simpler. Reads stay lock-free, because the file is still swapped in one step.

The temporary-write-and-rename logic also lives in the profile code, so I move it into a shared platform::replace_whole_file. The profile writer gets the same lock for files in the store. It also needs a look to confirm that its fsync behaviour matches what reg_save did.

The folder problem comes from reg_hive_path calling home_subfolder("registry"), which probably creates the folder on every lookup. I split it into reg_hive_name and a reg_hive_path built on home_path, which makes nothing. reg_change calls home_subfolder only before it takes the lock, so the folder appears on the first write. A hive file that does not exist reads as empty.

Some edge cases need care. RegCreateKeyExA checks for the key on the cached tree without the lock, so opening an existing key stays cheap. Inside the lock it must check again, because another process may have created the key in between, and the disposition has to report REG_OPENED_EXISTING_KEY in that case. The KEY_CREATE_SUB_KEY check only matters when it really creates the key. If the handle's own key was deleted by someone else, the reread returns ERROR_KEY_DELETED. If the lock cannot be taken, the call fails with ERROR_WRITE_FAULT. In reg_delete_key, finding the target means its parent exists, and the empty path is refused before locking, so the hive root cannot be deleted. When reg_save fails it still forgets the hive, so the next read comes from disk.

Tests should run several processes side by side, each setting its own values in one hive, and then check that every value is there. The same goes for profile keys. They should also check that querying a missing hive creates no folder, and that the first write creates it with permissions for this user alone.